The 3D render window is missing. Its menu command in the main form does nothing, so users cannot see a three-dimensional view of the hull they are designing. The command should open a working 3D view that the program creates when first needed and cleans up on exit.

Program already owns the other windows. Each one is created lazily through Load on first access, as topView, bottomView, stationsView and volDistView are, and the destructor deletes the windows in a set order. The comment there says windows that another window may still refer to go last. Form1::Render3D_Click is an empty stub, so there is nothing for the menu to open. I give Program a render_ member with a render() accessor that follows the same Load pattern. I delete it first in the destructor, because nothing else should depend on the render window.

I also add UnloadRender, because the 3D view probably holds heavy mesh state that should be freed when the user closes the window, not kept until exit. I need to check that render_ is a guarded pointer so that data() becomes null after deletion, which makes a double unload harmless. The click handler moves into the render3d module. Design gains LongestStripPanel, which the mesh code and the panel development both set before reading. A test should open the render window, unload it, open it again, and confirm that shutdown is clean whether or not the window was ever loaded.